The bridge's end-to-end command test only covers switch-set. It checks signature refusal, the happy path, replay refusal and an MQTT 5 response topic. The supervision commands, start-supervision and stop-supervision, have no end-to-end coverage. Nothing shows that a signed start command starts monitoring on the simulated unit. Nothing shows either that a command the unit itself refuses comes back to the caller as an error rather than silence or a false success. The commands test should cover both, so that regressions in supervision handling or in reporting unit refusals get caught.

The `commands()` test in the bridge test starts one simulated unit with --commands enabled. It then publishes signed JSON commands to the command topic. All of them are built by `switchSet`, which computes an HMAC-SHA256 over the id, the literal action "switch-set", the unit id, the set number and an ISO UTC timestamp. It builds a JSON object with a "set" field. Switch-set is therefore the only action the test can express. The supervision actions have never been exercised through the real broker and bridge.

I want two more steps at the end of the existing test, reusing the same unit, key and reply topic. First, a signed "start-supervision" for module 1 is published. The reply with id "start" should carry ok true, and afterwards `unit.monitoring().status().isStarted(0)` should hold. I'm passing module 1 and checking index 0, which probably means module numbering on the wire is one-based while the simulator's status is indexed from zero. That mapping is worth confirming against the command handler before I rely on it. I'm using QVERIFY2 with the payload text on the ok check, so that a failure shows what the bridge actually said.

Second, the unit has to refuse. The simulator already has `setFaultSubType` and `setFailureMode`. I'm scoping the fault to `communication::MONITORING_STATUS` with `FailureMode::ErrorResponse`, and then publishing "stop-supervision" for module 1. The reply's "error" text should be exactly "unit refused the command". Monitoring must still be started, which proves the refusal really left the unit untouched and did not just mislabel a success. The fault is set after the start step, so it can't interfere with it. It is also the last thing the test does, so no later assertion depends on clearing it. That needs the MessageSubType and MonitoringModel headers in the test.

To build these commands I'm generalising the signer rather than copying it. The new `signedCommand` takes the action and an integer argument. It signs id, action, unit id, argument and time joined by newlines, which matches what switchSet already signs for switch-set. The argument's JSON key is "set" for switch-set and "module" otherwise. `switchSet` stays as a thin wrapper, so the existing steps don't change and still produce the same payload shape.

An alternative is a separate helper per action. That would duplicate the HMAC layout three times, and any change to the signed string would have to be made in every one. A single function keeps the signature format in one place. The conditional field name is the only action-specific part, and it is small enough to live inline. If more actions with other argument names come along, that ternary will need to become a lookup. For now two names suffice, and whether "module" is right for both supervision actions still needs checking against the handler.

What the test pins down is this. Supervision commands use the same signature scheme as switch-set. A start is confirmed with ok only after the unit shows it started. A refusal from the unit is surfaced with that specific error string and not as success or a timeout. The refused stop leaves the monitoring state as it was. The test comment above `commands()` needs updating to say it now covers supervision start and the reported refusal.